The test in which a second start must leave the running game untouched, whatever became of its lock, is hard to read when it fails. One failing case leaves the first game's move file or options file changed, so every later case fails too, even though each case tests a different lock state. When the move file differs, the failure message is also unreadable. The first game should also start without any first-launch behaviour. I want each case to report only its own fault, with a short clear message.

The test starts the first game in this process: it unlocks the data folder, takes the lock, shows the program and plays. It then probably records the contents of TavikAI.tmp as `moves` and of Tavik.ini as `options`. For each case it clears the lock, runs a second process, and checks that this process answers with the folder-in-use message and leaves both files and the folder entries as they were. The comparisons use EXPECT rather than ASSERT, so a case that fails does not stop the loop. But that case has already changed the files on disk, so every later case compares against a different state and fails the same way. I plan to restore both files at the top of each case, and to write only when the contents actually differ, so that a passing run does not touch the files. I also want the first game to start from a known Tavik.ini with First Launch disabled. Otherwise the first-launch path might change the options or open extra boxes before the baseline is taken.

The move file is probably binary and can be large. EXPECT_EQ on two such strings dumps both in full, which swamps the log. I will compare with EXPECT_TRUE instead and report the byte sizes before and after. Tavik.ini is short text, so its EXPECT_EQ can stay as it is. The test should pin down that a failure in one case does not spill into the next.